Every state push re-encodes the entire UI state to a script, including every activity event and every Junk Yard thumbnail (data URIs that can be large), even when almost nothing changed. Pushes should stay complete and produce the identical script, but avoid redoing that encoding work each time.

Today run_state_push takes a full snapshot of src_, turns it into a script with state_script, evaluates it, and then hands the same json to refresh_tray. So each push serializes the whole state from scratch. The events list grows and mostly repeats, and the junk rows carry thumbnails that are already valid JSON text, so most of that encoding is wasted. Sending diffs instead would change what the page receives and break the rule that the page only ever gets whole, current states. So I keep the full push and reuse text. A StateScriptCache member, owned by the window thread only, builds the script, keeps each event's encoded text for the next build, and lets go of events that have dropped out.

Since I no longer have the whole snapshot json at hand, the cache also returns status and activity, and the tray is refreshed from a small object holding just those two. That is probably all refresh_tray reads, but I still need to check that. When the build yields nothing, I return early as before, without a tray refresh. The test has to pin down that the cached script is byte for byte what state_script(snapshot(src)) gives. It should go through rows being added, changed, repeated, removed, expired and cleared, through U+2028 characters that need escaping, and through identical repeated events, which is why the cache keys on a multimap.